When the mixer is pulled on the caller's thread, as in a browser, loading an Ogg Vorbis sound decodes the whole file up front. Long tracks stall that thread and hold all their PCM in memory. Sounds given by name or path should instead be decoded as they play, with the same frames and length, and no change where a refill thread runs the mixer.

Today the Ogg loader header declares only a TSampleLoader with load(), which returns a whole TSampleBuffer. Decoding is capped by output_limit, currently taking the OggInput, and the result is refused unless every page decodes. On a pulled mixer that whole decode costs the same thread the game runs on. I want TOggLoader to also be a deferred_loader with open_deferred, handing back the streamed reader of the same data. The loader should try this path first and fall back to load(). The reader should only be accepted when the stream size is known, the file opens with links alike, and total_frames times the frame size stays within output_limit(size). That is why output_limit needs to take a plain byte count.

There is a trade-off. Damage found only during decoding can no longer reject the sound. It will play silent from that point, for the length the pages gave at open, and the header comment should say so. A test should cover the silence on a damaged file, the size-limit refusal, and the fallback to a full decode when the size is unknown.